Two benchmark programs each carry their own copy of the code that launches the crawl binary with no desktop display, standard output discarded and standard error sent to a log file. These copies should become one shared harness routine, so the behaviour cannot drift between the two.

Today each benchmark's RunCrawl forks by itself. In the child it unsets DISPLAY and WAYLAND_DISPLAY, reopens stdout onto /dev/null and stderr onto the out path plus ".log", and then calls execl on LANZHOU_CRAWL_PATH with fixed arguments. It exits with 127 if a reopen or the exec fails. The harness already has RunChild, which takes an argv vector. So I am adding a sibling that takes argv and a log path and returns the pid. The caller keeps the waiting, because one caller polls with WNOHANG to sample memory and the other blocks.

I use execv over a char* array. The catch is that the array has to be built before the fork. The parent may be running threads, for example a folder server, and allocating in the child after fork is not reliable. The strings have to outlive the exec, which they do because the caller's vector owns them for the whole call. I also declare the routine in harness.h and include that header in the second benchmark. A test should check that the child sees no DISPLAY or WAYLAND_DISPLAY, that its stderr ends up in the log, and that a bad path gives exit status 127.